Loading a project's phases lives in the project-opening code, not with the other phase-checklist routines. That code also still pulls in the database headers from their old location. Phase loading, including how it reports a database failure, should sit with the other phase logic, and the headers should point at their current place.

Right now `loadProjectPhases` sits in the project-opening file. It fills the phase entries from the `Link_Phs` table, catches a `db::DbError` and keeps its message, then greys the entries that `mruPhase` lists. That file includes `db/DbError.h` only to support this one function. Meanwhile the checklist file, which already has `FillPhaseEntries`, `MarkDonePhases` and `MarkExportedPhases`, still includes `db/Query.h` and `db/TableColumns.h`. The database code now lives under `paradox/` and `sql/`.

I'll move the function and the `PhaseLoad` struct into the checklist source and header, keeping the body as it is. Phases read before a failure stay in the result, and `ok()` is true only when the error is empty. I'll point the includes at `paradox/DbError.h`, `paradox/TableColumns.h` and `sql/Query.h`, and drop the DbError include from project opening. Any callers that got `PhaseLoad` through the project-opening header probably need to include the checklist header now. A test should pin down both cases: a failing read keeps the partial phases and sets the message, and done marking still applies after a failure.